When rebuilding the source and destination trees fails partway, for example because an edited snapshot holds a value the row builder cannot handle, the view should keep the trees it already shows. It should report the failure in the status message and finish the scanning state, instead of ending up half-updated or stuck.

The view model rebuilds both trees from root data through paths like RebuildUiTreesAsync and ChangeViewModeAsync. A destination root set via SetDestRootData can come from an edited snapshot. One with a pathological Size such as the int64 minimum is probably what makes row construction throw, or produce something unusable, in the middle of a rebuild. Then the source collection may already be replaced while the destination is not, the exception may escape the async task, and IsScanning may stay true. I want the rebuild to produce both new collections first and swap them in together only when both succeed. If either fails, neither is swapped, and the error becomes a status message.

The test should pin down four things. SourceItems and DestItems keep the exact objects they held before, compared as pointers, not just by count. StatusMessage starts with "Error: ". IsScanning is false afterward. I force en-US culture so the message prefix stays predictable.